The shape tests set the three tile corners by writing six point parameters one at a time, and this block is repeated across several fixtures and the seamless-tile test. The confusing crossed mapping (corner 12 to Point3, corner 13 to Point2, corner 15 to Point1) has to be rewritten correctly every time. Corner placement should be a single readable call that every shape test can share.

In the seamless-tile test, each angle in the loop sets kPoint3X/Y, kPoint2X/Y and kPoint1X/Y through SetFloat with fractional values before the spline settings. FactoryTest already has a private SetCorners that takes corners 12, 13 and 15 and maps them onto Point3, Point2 and Point1. The square-lattice, rectangular and hexagonal fixtures spell out the same six writes by hand. I could copy FactoryTest's helper into each fixture, but that just moves the duplication around. I am moving it up into the ShapeTest base next to SetFloat, qualifying the ids with resources::, and noting that the values are fractions of the image's width and height. Then I am deleting the FactoryTest copy.

Here I replace the six calls with SetCorners(0.35f, 0.35f, 0.55f, 0.35f, 0.4f, 0.65f). The argument order has to match the old writes exactly. Point3 gets (0.35, 0.35), Point2 gets (0.55, 0.35) and Point1 gets (0.4, 0.65). This is a pure refactor, so the existing assertions at angles 0, 30, 90 and 270 should pass unchanged, and no new test is needed.